The File menu stops at Send. It offers no way to bring in a melody made in another program and no way to write the current melody out as a standard MIDI file. Users need both to move their tunes between this editor and other tools.

The FileItems table lists New, Open, Save, End, a separator and Send. Each entry except the separator pairs a menu name and label with a handler lambda on Editor. Nothing reaches the import or MIDI export that the file handling presumably supports, so the feature cannot be reached from the UI. The window's own MenuLayout table lists the same File entries, so both tables need the new separator and the two items, with the same names and labels, or the lookup by name will probably fail. The new entries go after Send, marked as beyond the original design, so the existing order stays as it is.

The new items take no shortcut, both because the design assigns none and because Ctrl+I is already used for Insert in Edit. They take no MenuEntry enum value, since nothing seems to need to enable or disable them by entry. I'm adding mnuImport_Click and mnuExportMidi_Click to Editor. They forward to files_.importMelody() and to files_.exportMidi(voice_.program()), so the export records the current instrument program. A test should check that both File tables match in names and labels, and that each click reaches the right files_ call.